In the batch trace window, rows that are banned look exactly like every other row in the ledger. Users cannot tell them apart at a glance. Those rows should be drawn in the greyed, disabled text colour so that they stand out as unavailable while the list stays readable.

The ledger model's data() currently answers only Qt::DisplayRole and returns an empty QVariant for every other role. That means the view always paints rows in the default foreground. The model holds a RowSource and the row and column counts, but it has no idea which rows should look different. I'll give it an optional predicate that takes a 1-based ledger row, along with a colour. When Qt::ForegroundRole is asked for and the predicate says true, the model returns that colour. The row offset has to match CellText, which uses index.row() + 2.

I'm storing a predicate rather than a set of rows. The set of banned rows can change after Reload(), and asking again at paint time keeps it current without extra bookkeeping. The colour is passed in, so the grid can pick the palette's disabled Text colour and the model stays free of palette logic. An unset predicate has to be treated as "no rows muted". A test should check three things: with the predicate set, a muted row returns the colour for ForegroundRole; an unmuted row returns nothing; and DisplayRole text is unchanged.